The owner-drawn header cells of the lists always paint with a fixed light blue fill, RGB(232,246,255), and black text. Windows that use a different header colour cannot match them. The header cell painting should take a fill colour and a text colour from the caller. Existing callers that give no colours should still get the light blue and black look.

Today DrawHeaderCell converts the twips rectangle to pixels and fills it with a hard-coded QColor(232, 246, 255). It sets the cell's font when the cell exists, then draws the text with a black pen on one line, centred both ways. The colours are baked in, so any window wanting its own header colour is stuck. I could add a second function or a global colour setting. Instead I'll give DrawHeaderCell two trailing const QColor& parameters that default to the current light blue and Qt::black. That keeps every existing call compiling and looking the same. It also lets each window's DrawItem handler pass its own colours. The header needs to include QColor for the defaults.

The definition takes the same two parameters without defaults. It uses them in the fillRect and setPen calls, and save/restore still wraps all the painting. Any DrawItem handler that should use non-default colours still needs a look. A test should check two things. With no colours passed, the fill and text stay exactly as before. With colours passed, they are used for the fill and the text.